Every automation call through ZOLT's Invoke pays for work most calls do not need. The member is looked up twice, once for its description and once for the code that runs it. Invoke's own frame also always keeps room for a full set of placeholder Variants for left-out parameters, even when the caller supplies every argument. Invoke is on the path of every scripted call, so this should cost less when all arguments are given. Nothing a caller can see should change: the same error codes, the same handling of named and omitted parameters, and the same results and exception reporting.

Right now Invoke asks `zolt_interface().find(member)` for the method's description and then `method_thunk(member)` for the function to call. Both come from the same table of rows that the interface table builds, so the second lookup repeats the first. If I have the table hand back a pointer to the whole row, one lookup gives me the parameter list and the thunk together. So `method_thunk` becomes a lookup that returns `const MethodRow*`. It uses the same range check against `kFirstDispid` and returns null outside it. The private `Row` struct in the table then has to become a shared `MethodRow` that Invoke can see, and the table keeps `Row` only as an alias for it. Before this goes in, I still need to check whether anything else calls `method_thunk`.

The second cost is the left-out parameters. The `std::optional<std::array<Variant, 16>>` is only filled in when an argument is missing. But an optional still reserves its full storage inside Invoke's frame, and the compiler still has to track it for cleanup, including on the exception path around the thunk call. I want the usual case, where every argument is present, to have a frame holding only sixteen pointers. So I split the code into two anonymous-namespace helpers. One runs the thunk and turns failures into statuses. The other holds the array of Empty Variants and fills the gaps. I mark that second helper `[[gnu::noinline]]` so its frame does not get merged back into Invoke. Invoke checks whether any slot is still null. If one is, it calls the helper that fills the gaps; if none is, it calls the thunk directly. The try/catch, the call to `set_error_info`, and the mapping through `exception_status` move into the shared helper without changes, so both paths report errors the same way.

Another option would be a static array of Empty Variants shared by all calls. I reject it because a method may write to or keep its arguments, and each call needs its own Empty values. That is why the original comment says "of this call".

The parameter-count check, the bound of 16, and the named-argument checks (negative or too-large positions, a position already filled, a null argument) all stay the same and keep their order. One thing does change. Before, a member with a description but no thunk counted as not found. Now a row carries both, so a valid row probably always has a thunk. I should confirm that every row in the table is built with one. A method with zero parameters never enters the gap-filling loop and goes straight to the direct call. The result is still written only when the status succeeds.

In the table, the `call` thunk currently builds a local result and then moves it into `result` afterwards. For methods that return a Variant, I can pass `result` straight through. Only Boolean methods need a local `bool` that is wrapped once the method returns. Since Invoke's own `value` is a fresh Variant for each call, this does not change what callers observe.

Tests should cover: an unknown DISPID, including ones just below and just above the table's range; too many arguments; each bad named-argument case; a call with every argument given positionally; calls with some arguments left out, positionally and by name, where the method sees Empty values; zero-parameter methods; and an `AutomationError` from a method still producing DISP_E_EXCEPTION with the error info set while `*result` stays untouched.